The catalog tests are heavier than they need to be. One of them keeps its own hand-written list of every text the widget and the shared module look up, plus a list of texts that must stay untranslated. Every new or renamed string therefore means editing this list as well as the code. The same checks are spread over three tests, and each one reads the same catalogs again. I want one test per language that still proves three things: every catalog fully translates the template, no catalog carries extra entries, and the compiled catalogs match their sources.

Today there are three tests. `TemplateHoldsEveryLocalizableText` checks `kelvo.pot` against `kLocalizableTexts`, a vector of 22 strings. It also checks that "min", "h", "m", " kW", "km" and "mi" are absent. `EveryCatalogTranslatesTheWholeTemplate` walks the template for each language in `kLanguages`. It asserts that every msgid is present, that none is empty, that none is fuzzy, and that the catalog has nothing the template lacks. `CompiledCatalogsMatchTheirSources` then reads each `.po` a second time. It sets `LANGUAGE` and `LC_ALL` through a `LocaleEnvironment`, calls `kelvo::initLocale()`, and compares `kelvo::L(msgid, "")` against each msgstr.

The hand-kept list is the main cost. It copies what the code looks up, so it drifts unless someone remembers to update it. The template is already what the catalogs are checked against, so I will make the template the reference and drop both lists. The honest trade-off is that nothing here checks the template against the code any more. If that coverage is still wanted, it would fit better in whatever tool extracts the template than in a second copy kept by hand.

I will merge the remaining checks into one test. Each language's catalog is read once and then used for everything. First, the template-completeness pass now folds "empty or fuzzy" into a single expectation tagged with language and msgid. Second, the locale environment is set up for the language. Third, one loop over the catalog checks that each msgid is in the template and that the compiled lookup returns its msgstr. Without the list there is no longer a size to compare the template against, so I guard with `ASSERT_FALSE(templ.empty())` instead. An empty or missing template would otherwise pass the completeness pass without testing anything. `<sstream>` probably has no remaining user once this is done, but I will confirm before removing the include.

One edge to note: the missing-msgid check stays an `ASSERT_NE` inside the per-language loop. A gap in `de.po` will therefore end the whole test before `sv` is looked at, and before de's compiled comparison runs. Before, that comparison lived in its own test. I accept this because a missing entry is the failure to fix first anyway. The `LocaleEnvironment` has to be scoped inside the loop, so each language's settings are dropped before the next language sets its own. `initLocale` has to run after the variables are set, not once at the start.

The test should pin down the following for each shipped language. The catalog covers every template msgid with a non-empty, non-fuzzy translation. It adds no msgid of its own. Looking up each msgid through `kelvo::L` with that language active yields exactly the source msgstr. Failure messages should name the language and the msgid.